The invoice window's list of invoices is slow to fill when a customer has many invoices. Thousands of entries are added one at a time, and the dropdown also measures every entry's text, so opening the window or switching customer stalls. The list should fill in one go and size itself by its set minimum length. Each line must still read exactly as it does now, in the same order, with the current invoice selected. Choosing an invoice with the arrow keys must keep loading it just as a mouse click does.

Right now FillListRechnungen clears listRechnungen and calls addItem once for every row that ListInvoices returns, keeping track of which index matches invId and selecting it at the end. With thousands of invoices this is a QComboBox insertion per row, and the combo box also measures text to size itself. The data layer is part of the cost too. ListInvoices walks a Recordset and looks up every column by name on every row. I'm switching it, and FindCustomers with it, to forEachRow with positional values.

The fix is to give the combo box a model that I own, an InvoiceListModel that takes the whole row vector in a single setRows call and answers rowOf(invId) for the selection. rowOf should probably return -1 when the id isn't there, so the list ends up with nothing selected, the same as the old select = -1. Handing over everything at once, rather than wrapping the old loop in an update block, removes the per-item insertion entirely. I also set the size policy to AdjustToMinimumContentsLengthWithIcon so the existing setMinimumContentsLength(40) decides the width. I turn on uniform item sizes in the popup view so it doesn't lay out each line separately. The FillingListsGuard and QSignalBlocker remain, so filling the list still doesn't fire listRechnungen_Click. The header needs a forward declaration and a member, and the layout code creates the model and attaches it.

The test has to confirm that nothing visible changed. For three invoices on different dates, the count is three, the current data is the invoice that was opened, and each itemText and itemData match InvoiceListEntry and inv_id for the rows ListInvoices returns in order. Newest comes first, because of the DESC ordering. Then pressing Down with the list focused has to move the session to the middle invoice, update currentData, and load that invoice's one position into the grid. A second Down reaches the older invoice, and no dialogs should appear.